The startup language rules are tested twice: once against the settings loader and once through the main window. Only the loader-level test checks a Latin-1 "français" value. That case should be covered through real window startup, and the redundant loader-level test should go.

`OnlyTheExactLowerCaseValueMeansEnglish` currently writes `langage=English` and checks that `btnOpenPOD` still reads "Ouvrir". The separate `StartupLanguageRules` test in the settings-file tests repeats the missing-key and capitalised cases. Its one extra check is a Latin-1 file containing `fran\xE7ais`. For that file it verifies that `language` decodes to "français", `isEnglish()` returns false, and the fly, work and raw directories stay empty. I want that check to run through the window, where the settings are actually consumed. Then the loader test can be dropped. Before deleting it, I still need to confirm that the no-file case is covered somewhere among the window tests.

In the existing window test, after the capital-E check, I call `form.reset()` so the next `window()` call probably builds a fresh window that re-reads the file. I then write the Latin-1 file. The literal must be split after `\xE7`, because otherwise the hex escape would swallow the following "a". The test should pin down three things: the button is still French, `settings().language` equals "français" after decoding, and the concatenated directories are empty. The last check shows that an `[init]`-only file leaves the directories untouched.